Turning a local calendar date, hour and minute in a named zone back into an instant is not checked against the forward direction, which gives an instant's local date and time. The two should agree everywhere: a minute read back must land on an instant that shows that same minute, and a minute that occurs twice must resolve to its first occurrence. Otherwise callers that round-trip through local times can drift across offset changes.

Today the forward direction, local_parts, is covered both by targeted cases and by the zoneinfo oracle. The reverse lookup, local_instant, takes a date, hour and minute. It is where the hard cases sit: skipped minutes at a spring-forward, and repeated minutes when clocks go back. A couple of hand-picked zones would miss most of those. So I want a property test: take instants from local_parts, feed the date, hour and minute back through local_instant, and check the result. The check does not need its own answer for every transition. Sampling a fixed xorshift sequence keeps it deterministic. Taking every third zone name, 200 instants each, between 1900 and 2100, keeps it broad but cheap.

The test should pin down three things. First, the result is never later than the original instant, because a repeated minute has to read as its first occurrence. Second, it is not absurdly earlier: the bound is one minute, for the seconds dropped, plus three hours of slack for a fold. Third, local_parts of the result equals the original parts exactly, so date, hour and minute all survive. Skipped minutes never come out of local_parts, so this test cannot reach them. Separately, I rename the day-rule struct in the rule compiler, DaySpec to DayRule, for clarity. That rename touches only names, not behaviour.